The dedicated server cannot admit anyone: every incoming player connection is refused at once with "NotAvailable", and verdicts from the match-making server about a player are ignored. Players must be able to log in again. A connection should be held as a pending login, its ticket checked with the match-making server, its statistics read from the database, and then admitted or refused. A login that stalls must time out, with the timeout configurable through the session settings. Pending logins must not outlive a lost match-making link or the session's shutdown.

Today `AddNewUserPendingConnection` logs a rejection with reason NotAvailable, takes the socket out of rate limiting, closes it and deletes it. `OnValidatePlayerPacketReceivedFromMms` is an empty body whose comment says verdicts concern pending logins, which admission owns. So the session has the hooks for admission but nothing behind them. That is the whole cause: no object holds a connection while its login is in progress.

I want a login handler owned by the session rather than more state spread across `TDedicatedSession`. A login has its own lifecycle: a socket, a peer address, a start time, a state, and possibly a database operation in flight. That fits a per-login object managed by a handler. The session creates the handler in its constructor and deletes it in its destructor. It must exist before `SetSettings` runs, because `SetSettings` now passes `LoginTimeoutMs` to it. I parse a new "login" key next to "waithost" in the environment settings, with the same rule that a zero value leaves the default alone. The two session entry points probably leave this file and go to wherever admission now lives. I still need to check that the header and every caller agree.

The handler needs things that today only the main server task has: the network operation manager, the statistics database accessor, and a way to send a validate-player request to match-making. I add them to `TDedicatedSessionServices` so tests can supply their own. The accessor exists only while the match-making link is up, so I expose it as a function asked for each time, not a stored pointer that could dangle. The real wiring goes through `TMainServerTask::Instance()`, which covers a null instance in both lambdas.

Timeouts run from `Process`, right after the waited-client update, so a stalled login ends on the next tick. When the match-making readiness changes, in either direction, every pending login must end with `ConnectionLost`. Its ticket and its statistics read belong to a link that no longer exists. I do this before the `FSessionProperties` null check so the drop happens regardless. `PrepareDestroySession` clears all connecting users first, before replays and the rest are torn down.

Edge cases need care. If the link drops while a login's statistics read is in flight, the database goes away right after. Stopping the login therefore has to terminate the operation and free its requests without calling back into a dead listener. A completion that arrives for an operation that is no longer current, or after the login started disconnecting, must be ignored. A rejected client that keeps sending should have its input drained rather than buffered, and its close should still be noticed. A second match-making verdict for the same login must not act twice. Bans, the countdown and slave mode still gate admission, and those checks read session state.

The test I want is an in-process run over real loopback sockets with a `TSpecificDedicatedSession` subclass that exposes the ban lists, `FWaitedClientId` and the slave-mode flag. It should set a very long second length so the countdown does not move, and capture validate-player requests through the services hook. It should cover: a banned peer refused, a login during the countdown and in slave mode, a duplicate verdict ignored, and the link lost mid statistics read with the accessor then reset. The last case must leave nothing dangling or leaked at teardown.